The file list rows are plain: a file name on the left, its bare upper-case extension pushed to the right in a faint colour, and a status badge. Nothing shows what kind of file a row holds at a glance, and the only way to remove a file or save one row's result elsewhere is outside the list. The rows should show a file-type icon, read as "name | EXT File |", keep a steady badge size, and, while no conversion is running, offer delete and save buttons on each row. Rows should have a fixed height.

Today TJobRowDelegate::paint works out the badge text and width inline. It takes the text width plus 8 and places the badge 6 pixels from the right edge. It draws the name left-aligned, elided in the middle, and right-aligns the type from TypeRole in the placeholder colour in the space that is left. TypeRole is just QFileInfo::suffix in upper case. The standard item drawing still gets the style's icon, sizeHint grows the row to the font height plus 16, and the model knows nothing about whether a run is going on.

The buttons must appear only when the program is idle. Showing delete or save during a run would invite changes to jobs the driver is still working on. The model is the natural carrier for that fact, because the delegate only sees indices. I will give TJobListModel a std::function<bool()> in its constructor and answer a new IdleRole from it. It falls back to true when no function is given, so a bare model in tests still behaves. Every place that builds the model must now pass the callback. The window probably passes something that checks the driver's run state, and that still needs a look. I prefer a callback over a stored flag, because the flag would have to be kept in sync at every run start and stop.

The geometry goes into a separate Layout function that returns a RowLayout of icon, text, badge and the two button rects. Paint then stops carrying ad-hoc arithmetic, and whatever handles clicks can hit-test the buttons with exactly the rects that were drawn. An overload takes the option and index for that caller. The icon is 26 pixels square and centred vertically. When idle, the save and delete buttons of ButtonWidth sit flush at the right, delete to the left of save, and the badge moves left of them. The badge is at least 125 wide, so a short "Done" and a long percentage do not make rows jitter. The text width is clamped at zero for very narrow views. The header needs RowLayout, ButtonWidth, RowHeight and a mutable icon cache, and sizeHint now sets RowHeight outright.

For the type text, a free FileTypeText takes what follows the last dot of the file name, upper-cases it and appends " File". It works on the file name, not the full path, so dots in folder names never count. Icons come from a QMimeDatabase lookup by extension only, to avoid reading file contents for every painted row. The lookup tries the theme icon, then the generic icon, then QFileIconProvider's plain file icon. Results are cached by lower-case suffix, since paint runs constantly and theme lookups are not cheap. I clear the style option's icon so the style does not draw a second one underneath.

For the text, I measure the two separators and the type together as fixed width and elide only the name into whatever remains. Then I draw name, separator, type, separator left to right, advancing by each part's advance. The separators use the placeholder colour and the type uses the normal text colour. The buttons are filled red for delete and purple for save, each with its glyph drawn centred in white.

Tests should pin FileTypeText for an ordinary name, a name with several dots and a path whose folder has a dot. They should check Layout with idle true and false: the buttons are empty when busy, the badge hugs the right edge, and with buttons the badge ends left of delete. They should also check the 125 minimum badge width and that the text width never goes negative. On the model, IdleRole should follow the callback and default to true without one.